Starting the MLX server can report success for the wrong process. It can also wait out its whole timeout when another start replaces the server or the server is stopped. This happens because the readiness wait trusts any answer on the port. A start should report ready only when its own spawned process answers. It should fail promptly and clearly when it was superseded or stopped.

Today start_mlx_server spawns the child under mlx_mutex, calls record, and releases the lock. Then it polls probe_local_models on the port. Any successful probe returns "ready", even if a later start has already killed this child and spawned another one on the same port. If the child slot is empty, the loop just continues until the attempts run out. Comparing the child itself after the lock is dropped is unreliable. Comparing model or port fails too, because two starts can use the same folder and port. So I want an identity that stays valid after the process is gone. That identity is a counter in MlxServerState that record increments and returns.

The start keeps the number it gets back. On each attempt it probes first, outside the lock, and then takes the lock to check. If generation differs, it fails as replaced. If child is absent, it fails as stopped. If exit_status is set, it resets and fails. Only after those checks does it trust the probe. A test should race two starts and expect the first one to report "replaced". A second test should stop the child mid-wait and expect the "stopped" failure, not a timeout.